The line rating is wrong when song lines aren't sung in time order, for example in a duet written one singer after the other. A line's rating should count only the points earned on that line's own notes. It should never go below 0 or above 8. A line that ends before the display reaches it should still be rated for singers who scored on it. Today other lines' points leak in, and ratings can exceed the scale.

Right now CalculateLineBonusOnePlayer measures a line's gain as ScoreTotal minus ScoreLast. ScoreLast is set by StartLineRating. Between two line ends the score can also grow from notes of other lines, and then the rating counts them too. If no rating starts in between, earlier lines count again, which is how a stage of 10 comes out. The stage and rating are also unbounded: a negative gain is possible, and so is more than the line's worth. So I'll have each player keep the note points per line index. Scoring adds to that bucket at note time, using the valued sentence at the beat. The bonus will read the bucket instead of taking a score difference. Tracking a per-line start score wouldn't work, because lines interleave.

Rating gets clamped to 0..8, and the stage is floored at 0 and capped at 8. A player with no Sentence entry for the line is still skipped, unless it earned points there; then the entry is created. ScoreLast stays, so the comments must describe it as just the score at the last rating. The tests should pin down several things: over-full and negative gains; two lines scored out of order with no rating in between; a later line rated without an entry while a pointless player is skipped. A negative note length in the file would also distort line worth, so the reader should probably drop and log such a note.